When a run handles about a million files, its bookkeeping of where scratch files came from makes memory jump sharply as it grows. For a moment each buffer is doubled in size and copied. Large runs should grow their memory evenly, without these spikes, and should fit on machines with modest memory.

Right now JourneyOrigins appends each scratch name, followed by its old name, to one std::string names_. Each Entry, stored in a std::vector, holds an offset into that string. When either container fills up, it reallocates to a larger buffer and copies everything over, so for a moment the old and new buffers exist together. With a million files that peak is what hurts. Calling reserve would not help, because the total is not known in advance. My plan is to keep the names in fixed 1 MiB chunks that never move, and to record in each Entry which chunk it lives in. The entries go into a std::deque, which does not copy existing elements when it grows. Find and its binary search should work unchanged on deque iterators, and views into the chunks stay valid for as long as the chunk does.

There are edge cases to handle. A name pair larger than kChunk gets its own chunk, sized with max(kChunk, bytes). Names are cut to UINT16_MAX before their size is counted. The first Add must create a chunk, so used_ starts at kChunk. I will add a Name helper next to Scratch. Tests should cover lookups across chunk boundaries, an oversized pair, and both sorted and unsorted insertion orders.